The same "strip blanks and control characters from the ends" helper is written over and over across the codebase under different names and return types: Trim, TrimRight, TrimEnd and TrimBlanksAndControls. Some return std::string and some return std::string_view. We want one shared set of trimming helpers that every caller uses, so the behaviour stays consistent and the code is easier to maintain.

Right now the PostgreSQL table list gets its `kind` from `Trim(PgText(...))`, and that Trim is the `std::string`-returning one declared in a shared utilities header. Other places keep their own copies. There are file-local `std::string_view` Trim functions, a TrimRight, a TrimEnd that pops bytes off a `std::string`, and TrimBlanksAndControls. All of them strip bytes up to `' '`. I am moving a single `std::string_view` Trim and TrimRight, along with TrimChars and TrimRightChars, into the text utilities header. Then I delete the copies.

Returning a view means no allocation. Callers that need to own the text, like `kind` here, have to construct the `std::string` explicitly. Copy-initialisation with `=` from a `string_view` does not compile, so I switch to direct-initialisation. I need to watch for dangling views. `PgText` probably returns a temporary, so the trimmed view has to be copied into a string within the same full expression, and direct-initialising `kind` does that. A test should confirm that " v " and "m\t" still classify the row as a view and as a materialized view respectively.